The VCL-style control library carries a lot of API surface nobody uses. Examples are the trackbar frequency setter, the progress bar's StepIt and StepBy, the image centering setter and the date-time picker's checkbox and date-format setters. Similar dead members sit on speed buttons, scroll bars, list boxes, tree views and scrolling containers. Each one is code to maintain and test, and it suggests behaviour the library doesn't really support. The unused members should be dropped so the public surface matches what applications actually call, with the remaining behaviour unchanged.

In this file, several setters only store a field and call Invalidate: TTrackBar::SetFrequency, TImage::SetCenter, TDateTimePicker::SetShowCheckbox and SetDateFormat. TProgressBar::StepIt advances position_ by step_ and wraps past max_ back toward min_ with a modulo over the range. StepBy clamps position_ plus delta into min_..max_. As far as I can tell, nothing in the application calls any of these. They exist for completeness with the Delphi API, so I'm deleting them rather than keeping them around "just in case". I'll still grep the whole project before deleting each one.

The header declarations go with the definitions. For the progress bar, step_ loses its only users, so the field can go too. Other fields like frequency_, center_, show_checkbox_ and date_format_ may still be read by Paint or elsewhere. I need to check each one before touching it, and I only remove a field when it is clearly dead. The same sweep applies elsewhere: the speed button's GroupIndex getter and AllowAllUp, the scroll bar's SmallChange, TListBox::SetMultiSelect and SelCount, ScrollInView, and the tree view's GetPrevVisible, EndEdit, DeleteChildren, FullCollapse, SetTopItem and the Show* setters. The TResizeStyle enum goes with the splitter's ResizeStyle.

The test has to drop its StepIt and StepBy assertions. It should still pin down the behaviour that stays: SetMin pulls Position up to 10, and after SetPosition(95) and SetMax(50) the position clamps to 50. MessageDlg is losing its test assertions too. I need to confirm whether MessageDlg itself is going or only those checks, and then make sure everything still builds.